With sound on, autoplay starts the next game while a win's fanfare is still playing, and the new game's click cuts the fanfare off. A win of 21 to 50 plays a fanfare of about three and a half seconds, but autoplay waits only the win's two-second pause. Autoplay should let the fanfare finish first. With sound off it should keep its present pace.

Today the sound output plays one sound at a time, and a new sound replaces the one playing. Autoplay moves on after the win's own pause, which is two seconds for a win of 21 to 50. The fanfare for that band is about 3480 ms long, so the next spin's click cuts it off. I could lengthen the pause for every win, but that would slow autoplay with sound off for no reason. Instead, when sound is on, autoplay should wait for whichever is longer, the pause or the fanfare. That probably means autoplay has to learn each recording's length, likely from the header the output already reads in `load`, or from the mixer that now does the playing. With sound off nothing should change, and the audio system should not be touched at all.

The test runs both settings. It starts with a bank of 1000 and finds stops that pay 21 to 50 with a featurecount below 2, so a feature cannot stretch the timing. It turns autoplay on, lets the first game settle, then times how long until games reaches 2, giving up after 20000 ms. With sound on the gap must be at least 3480 ms. With sound off it must stay under 3480 ms.